The player's ball body is a public, freely writable member of the player, so tests and other code can change its position, velocity, up vector, ground flag and tuning values behind the player's back. That makes it hard to know when the ball's state changes and to keep anything the player derives from it in step. The ball state should be readable from outside the player but not writable in place. Tests that really need to place or push the ball should still be able to, through one deliberate, clearly marked route. The rail, step, trigger and start tests must keep checking exactly what they check now.

Today every player test reaches straight into `player.body`. Reads look like `player.body.position.z`, `player.body.values.friction`, `player.body.impactSpeed` and `player.body.up.y`. Writes assign fields directly: `player.body.position = Vector3(...)`, `player.body.velocity = ...`, `player.body.onGround = true`, `player.body.up = ...`. The rail tests use both heavily. They set up a ball before `attachtorail`, push it into a wall in `hitTheWall`, tilt its up vector before leaving a rail, and then read position, velocity and ball values after stepping.

I want the ball body out of public reach, with read access through an accessor on the player, `body()`, that probably returns a const reference. Once that is in place every read in the tests changes mechanically from `body.` to `body().`. The assertions, tolerances and messages stay as they are. The rail file, the step tests, the trigger and request tests and the start tests all need the same rewrite, or they stop compiling.

Writes are the real question. I could add a setter to the player for each field, but the tests set several fields together. `hitTheWall` sets position, velocity and the ground flag in one go, the fall test sets position and velocity, and the start test sets velocity and `onGround` before `placeAtStart`. Per-field setters would widen the player's public surface just for tests. A `const_cast` on the accessor's result would compile, but it would hide the mutation and defeat the point. So I'll route test writes through one test-side helper, `playertest::editBall(player, callback)`, which hands a `lumaroll::BallBody&` to a lambda. Each grouped setup becomes a single edit block, and every place a test deliberately tampers with the ball is easy to find. How the helper gets mutable access still needs a look. It probably needs a narrow hook on the player, such as a friend declaration or a test-only method, and it must not reopen the member to everyone.

I need to keep the order of operations exact. In the fall test, the ball is edited, then `attachtorail` runs, then the loop steps. After `setobjectpos` and one step, the position is edited again before riding. In the rail-leaving test, the up vector is tilted before the second `attachtorail` and `applyWorldRequests`, and then the up vector must read back as straight up with zero x. In `SpeedMultipliersAboveOneAreCappedOnARail`, the velocity is set before `speedmul` so the cap has something to act on. Moving these writes into lambdas must not reorder them relative to the world commands. Captures by reference handle locals like `end`, `c.z` and `x`, `z` in the trigger helper.

The non-test code that used `player.body` directly, such as the player's own step and rail logic and anything that renders or reads the ball, will probably need the same read rewrite or internal access. I'll search the project for remaining `.body.` uses on a player rather than assume the tests are the only callers.

No test needs new assertions. The existing ones already pin the behaviour: rail speed and zero friction on a ride, hand-over near the end, the fall trigger firing once and again after a move, the speed cap, walls braking, impact sounds, backwards rails, loops staying upright, and NaN or bad drawings staying finite. The goal is that they all pass unchanged while writing the ball body from outside becomes impossible except through the one helper.